Many JSON decoders repeat the same lines to read a string field, run it through a converter such as `decisionFromRaw` or `uuid::canonical`, and throw `DecodeError` when the result is empty. `ReviewStamp::fromJson` does this twice. Every decoder should handle this the same way, with one consistent error.

Right now `ReviewStamp::fromJson` reads "decision" with `json::string`, passes it to `decisionFromRaw`, checks the optional, and throws "decision: unknown value". It does the same for "sessionID" with `uuid::canonical`, but throws "sessionID: not a UUID". Session summaries, folder grants, file records, receipts and filters each have their own copy of this pattern. Preferences has a private `enumValue` template, but it only covers optional keys with a fallback. I'm adding a template helper in the json namespace instead. It takes the key and any callable that returns something optional-like, and it moves the value out. A companion handles optional keys. Then every decoder, including this one, can make a single call.

A missing key still throws through `json::string`. One thing changes: the message for a bad `sessionID` becomes "sessionID: unknown value". Any test that matches on the old wording needs updating. Tests should check three cases: an unknown decision throws `DecodeError`, a sessionID that is not a UUID throws, and a valid UUID is stored in canonical form.